Every grid that uses this list view puts sort markers on a column whenever its title is clicked, even when the grid never sorts its rows. Users then see a sort indication that does nothing. Grids that do not sort need a way to stop title clicks from setting markers. Sorting grids should keep today's behaviour.

Right now the constructor of ListGrid connects the header's sectionClicked straight to markColumn. It passes whether Ctrl is held as the `add` argument. So every title click adds, turns or replaces a marker, and setSortMarkers emits sortMarkingChanged when they change. A grid whose owner ignores that signal still shows markers that mean nothing. I want a per-grid switch that is on by default, so existing sorting grids need no edits. It is a plain bool member with a setter and getter in the header, and the click lambda checks it before calling markColumn.

I gate only the header click, not markColumn or setSortMarkers, so code can still set markers on purpose. Turning the switch off does not clear markers that are already set. A caller should clear them if needed. The non-sorting grids then have to call the setter; which grids those are still needs a look. A test should pin down that with the switch off, a title click, with or without Ctrl, leaves the markers unchanged and emits no sortMarkingChanged. With it on, clicks still mark as before.